The keys log reader and the score log reader each carry their own copy of the same line-cutting logic. Both collect an unfinished line across feeds, give up on a line that grows past the size limit and count it as too long, count completed lines, and report when part of a line is still waiting. Keeping two copies of this in step is error-prone. I want a single shared piece that does it, used by both readers. What each reader reports must not change, however the input bytes are cut.

Today KeysLogReader::feed walks the bytes with memchr for '\n'. It keeps partial_ for a line that spans feeds and hands a complete line straight to finishLine without copying when nothing is pending. Once partial_ plus the new piece would exceed MaxLineBytes, it sets overlong_, drops the buffer, and at the line end counts the line and records SkipReason::TooLong. finishLine increments lines_ itself, so blank lines are counted too. reset and waiting() reach into the same three members. The score log reader holds the same partial_, overlong_ and lines_ trio, so the logic is duplicated.

I'm moving this into a LineSplitter built with the maximum line length. Its feed takes two callbacks, one for a finished line and one for an overlong line, so each reader keeps its own parsing and skip bookkeeping. The splitter owns the line count. Because the keys reader needs the current line number when it records a skip, the splitter has to count a line before calling either callback. That ordering is what keeps the numbers in skipped_ the same as they are now. lines(), waiting() and reset() simply forward to the splitter. The cstring include goes away here, since memchr now lives in the splitter. The score reader needs the same rewiring, which I still have to check.

Tests should confirm that splitting at arbitrary byte boundaries gives the same runs, line counts and skipped line numbers. They should cover a line exactly at MaxLineBytes and one just past it, a final line with no newline (which should leave waiting() true), and a reset in the middle of a line.